Two places escape control bytes for printing, and each has its own copy of the code: EscapeControlBytes in this file and a private Printable helper in the command-line checking code. Each copy can be fixed without the other and drift apart. One shared implementation should serve both, so that firmware listings and command-line error messages always escape text the same way.

Right now this file defines EscapeControlBytes at namespace scope. It turns any byte below 0x20, and 0x7F, into \x plus two lowercase hex digits, and leaves every other byte as it is. The command-line checker has an unnamed-namespace Printable that applies the same condition and the same table, only written differently: it casts to unsigned char instead of std::uint8_t and does not reserve space. Because the two behave the same, I can drop one of the copies. I will keep EscapeControlBytes in app/helpers.h, since that is the name already used outside an anonymous namespace. This file then includes that header.

The definition has to live in exactly one translation unit, declared in helpers.h. Otherwise this file and its other callers won't link. CheckCommandLine must call it for the unknown-option, COM-number and keyword messages, and it probably needs that header included too. A test should pin down that bytes 0x00, 0x1F and 0x7F come out as lowercase \xNN, that 0x20 and ordinary text pass through, and that bytes at 0x80 and above stay unchanged.